The name boxes and the database's Turkish text rules each carry their own copy of the Turkish upper-case fold. Nothing keeps the two in step, so a later edit to one could make stored names compare, sort or match differently from how the boxes show them. There should be one fold that both use, checked to agree.

Today `TurkceBuyukHarf` walks the string against a fourteen-entry from/to table. The capital half of that table maps letters to themselves, so it does nothing. After the table it shifts a–z down by 32. The database file does the same job separately, with `foldCp` plus `foldAscii` for the dotted İ. The two match now only because they were written to match. I will put a single per-code-point `turkceBuyukHarf` in the header as a constexpr switch. `TurkceBuyukHarf` will apply it to each QChar, and `foldUtf8` will call it in place of `foldAscii`, so the old helpers go away.

Going per QChar works because every letter the fold changes is a single UTF-16 unit, and every result stays in the basic plane, so the cast back to char16_t loses nothing. Surrogate halves hit the default branch and come back unchanged. A test should run through the whole basic plane, skipping surrogates. For each character it should require that the string fold equals the per-character fold, and that the engine's compare, like and fold treat the character as equal to its upper case. It should also require that pairs such as i/ı, I/İ, s/ş and a/â stay distinct.